The wbk word-book tool builds but does nothing: running it exits at once with status 0, whatever the arguments. Teachers and scripts need one program that takes a command name first and then runs it. The commands include new, dump, check, import, export and merge. It should list its commands and explain each one (`wbk --help`, `wbk help COMMAND`, `wbk COMMAND --help`). It should report problems on stderr in one consistent form, and tell success, failure and misuse apart by exit status, so that scripts can rely on the result.

Today the entry point is a bare `main` that returns 0. Every command implementation, such as merge with its `Invocation`, `Args`, `Failure` and `WriteOut`, has nothing that reaches it from the command line. Nothing parses argv, nothing prints usage, and every call looks like a success to a calling script. The need is to write the front end that the commands assume.

I keep the commands in a single table of `Command` pointers: new, dump, check, import, export, merge, and the two mail-code commands. Each entry already carries a name, synopsis, summary, details and run function. One table feeds both the overview and the lookup by name, so the two cannot drift apart. A hand-written if-chain in `main` could drift from the list, and so could a separate help text. The overview pads each name to 15 characters. `resize` would cut a longer name, but all the current names are short. `Help` capitalises the first byte of the summary and adds a full stop. This assumes non-empty ASCII summaries, which the merge summary fits; the other commands' summaries still need a look.

I handle errors once, in `Run`, so that each command only throws. `HelpRequested` prints the command's help and returns 0. `UsageError` prints "wbk NAME: message" followed by the usage line, and returns 2. `Failure` and any other `std::exception` print the prefixed message and return 1. The file-layer errors need their own wording. `EFOpenError` becomes "cannot read PATH" and `EFileError` becomes "cannot write PATH". I catch `EFOpenError` first, because it probably derives from `EFileError`, and in the other order every read error would come out as a write error. With this, the "0 done, 1 failed, 2 wrong usage" promise in the overview holds for every command, without each one repeating the handling.

Edge cases need care. With no arguments, the overview goes to stderr with status 2, since that is misuse. An explicit `--help`, `-h` or `help` prints to stdout with status 0. If `help` names an unknown command, it falls back to the overview rather than failing. An unknown command name gets a one-line hint and status 2. On Windows I switch stdin and stdout to binary mode. TSV input and mail codes carry their own line ends, and the C runtime would otherwise turn LF into CRLF or drop CRs.

Tests should pin down the exit statuses for no arguments, an unknown command, a usage error and a failure. They should check the exact "wbk NAME: " prefix and the "cannot read"/"cannot write" wording. They should check that help output goes to stdout with status 0, and that command arguments arrive unchanged after the name. The import tests through `RunWbk` already rely on status 0 and exact stdout text, such as "added 4 of 5 words\n". That also covers routing, and on Windows it covers the binary-mode output.